The shared test helpers make the tests wordier than they need to be. Each test creates a view, keeps a pointer to it, and then gives it to its container in a separate step, often through a loop. That pulls the construction of a view apart from where it joins the tree. The mouse-event helpers are three near-identical free functions that forward to one dispatcher. I want tests to be able to create and attach a view in one expression. I also want press, move and release to stay callable the same way from tests, including where they are stored as step tables. The result should be easier to read and keep tests short.

Today the test header has `makePng`, which fills a cairo ARGB32 surface row by row. It flushes the surface first, then takes a row pointer from the data plus `y` times the stride, and writes opaque pixels. There is no helper for attaching views, so every test does `new`, then `addView`. The mouse helpers are a `Handler` member-pointer alias, a `send` function, and three inline wrappers (`down`, `moveTo`, `up`), each with a `kLButton` default.

For attaching, I'll add a small template `add(container, view)`. It calls `addView` and returns the same typed pointer, so callers keep a `ProbeView*` or `CKickButton*` without a cast. A comment will note that the container owns the view afterwards. A plain function taking `CView*` would lose the concrete type. A template on `V` keeps it and works for `CFrame` as well as nested `CViewContainer`s. Call sites across the control and view-tree tests then shrink to one line each, and the loops over initializer lists go away. Adding in declaration order keeps the stacking order the tests depend on, such as `bottom`, `top`, `decliner`. I need to check that each former loop added views in the same order the new declarations do.

For the mouse helpers, I'll fold the three wrappers into one class template, `MouseEvent`, parameterised on the `CFrame` member pointer. It has a const call operator that keeps the default `kLButton`. Three `constexpr` instances carry the old names. Calls like `down(frame, x, y)` read exactly as before. The catch is that `down` is no longer a function, so it can't decay to a plain function pointer. The kick-button test stores `down`, `moveTo` and `up` in a tuple array typed as a function pointer. That alias has to become a `std::function` with the same signature, and it must be given all four arguments there, since defaults don't pass through. `click` and anything else that calls these by name should still compile unchanged, though I should build the whole test tree to confirm.

In `makePng` I'll simplify the pixel loop. I'll take one `uint32_t*` to the data and index it with `y * stride / 4 + x`. For ARGB32 the stride is a multiple of four, so the division is exact. I'll also drop the `cairo_surface_flush` before writing. A freshly created image surface has no pending drawing, and `cairo_surface_mark_dirty` after the writes is what matters. The resulting bytes should be unchanged.

No new behaviour is under test here. Existing tests should pass as they are, since they already pin down pixel colours from `makeBitmap`, view hit order, and the kick button's step table. The main things to watch are that the tuple step table compiles and runs with `std::function`, and that the view ordering in the view-tree tests is unchanged.